Several vexscan tests each build their own copy of the installed base folder: the templates copied from the source tree and a Tesseract-OCR link. Each also writes a screens description and runs draw_screen.py by hand, checking the exit code. This setup is repeated almost word for word in each file, so a change to the layout or the drawing step has to be made in several places. The tests should share one way of doing both, so that they stay in step.

In this test's Scene constructor, I create bin/templates under the base and copy every file from vexscan/templates into it. I also create bin/Tesseract-OCR and symlink /usr/bin/tesseract there. Then I substitute the output path for OUT in kScreen, write screens.json, and run python3 on tools/screens/draw_screen.py, throwing with the script's stderr if it fails. The scan-run test's ScanRun does the same layout, except the tesseract link target comes from setup.tesseract. The display test has its own lay_out_base and draw_screens helpers.

I move both steps into a shared scanner_base.hpp. lay_out_scanner_base(base, tesseract) takes the link target as an optional parameter, so ScanRun can still pass its own. draw_screens(spec_path, description) writes the description and runs the script, throwing on failure. Placeholder substitution (OUT here, DIR in the display test) stays with each caller, because the placeholders differ. In this file the constructor keeps its order: lay out the base, create the work folder, change into the base, draw, then start FakeGame. The helper must throw a runtime_error that carries the script's stderr, and it must default the link target to /usr/bin/tesseract, so that failures still report clearly and Scene's layout stays the same. The existing tests are the check: they should pass unchanged, since only where the setup lives moves.